An FMU-state image can carry altered values in auxiliaries that the model fills with literal constants during its first initialisation-mode evaluation. Nothing stores them again, so a restored run would use the wrong constants to the end. Such images should be refused when restored.

Today the model descriptor can tell the image checks about several things: the sample start times, the auxiliaries the initialisation computes from parameters, and more. It has no way to list the literal constants. Those are W slots the first initialisation-mode evaluation writes once and never again. If an image changes one, the restored instance hands it out, and the parameter blocks read it at the next parameter change, for the rest of the run. The korbisan2 model already has a ConstantStore (slot, value) in its own header. I move that struct into the descriptor header. I also add a ConstantTable that points at a store array with a count, and a descriptor field literalConstants. It holds an array of tables that ends with one whose count is 0, or null when the model has none. A list of tables rather than one flat array lets korbisan2 point at its block and parts arrays as they are, and lets vantrel point at its start constants, with no copying.

The check applies only to images whose run has stored the constants. That means not the instantiated state, and not a terminated one where eventPassMade is set. I skip slots at or beyond nW, and I compare with !(a == b) so that a NaN counts as a mismatch. Every descriptor needs the new field, null where a model has none. Tests should confirm that an unchanged image restores, that flipping one constant slot is refused with an auxiliary[...] message, and that an instantiated-state image is not checked.